In the damaged-stream test's table of archives, the expected message for the "7z, LZMA beyond its dictionary" row sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with the expected text left exactly the same.

The row for "7z, LZMA beyond its dictionary" in the archives table of DamagedStreamTest builds its expected text as inEntry plus a long wide literal. That literal carries the LZMA detail "match distance is outside the declared dictionary (rep0=4096 dict=4096 at=4097)" and the entry name docs/d.txt. All of it sits on one line, so the line runs past the column limit. This is probably left over from when that message grew. It is a formatting fix only. I break the line after the `+`, so inEntry stays on the first line and the literal goes on its own continuation line with the deeper indent the formatter expects. I do not split the string into two literals, because that makes the message harder to search for.

The expected value must not change by a single character, or the test would assert something different. The parentheses and the trailing `): docs/d.txt` need the most care. The other rows and the loop over operations stay as they are. Nothing new needs testing, since the existing assertions keep checking the same text.